Adding a large folder, especially one with many subfolders or on a slow drive, freezes the convert page between files. Meanwhile, pending events are handled from inside the add loop, so clicks and drops can arrive while the add is still running. Each file also goes into the list one at a time, with its own selection, scroll and header update, so big adds crawl. The folder scan should run off the GUI thread, with the page paused until it finishes. Rows should arrive in groups, and the header count should still update during a long add.

Today AddFolderFiles and AddFolderTree both go through AddInputFolder. It runs engine::ForEachInputFolder on the GUI thread and, for every name, calls AddFileToList followed by QCoreApplication::processEvents. AddFiles does the same for each name picked in the dialog. AddFileToList checks the extension and asks platform::WhyNotReadableFile whether the path is a readable regular file. That check is there so a pipe named like a print file can't hang the page. Then AppendEntry stats the file for its size, pushes an engine::FileEntry into the page's files vector, adds one tree row, refreshes the header and selects and scrolls to the last row. So every file costs a stat, a readability check, a focus change, a selection change and a scroll, all on the GUI thread.

The nested processEvents is the real trouble. It keeps painting alive, but it also lets any handler run in the middle of an add: a drop, a button click, a menu. And it never helps while the directory walk or a stat is itself slow. In that case the page simply hangs. I want the walk and the per-file checks moved to a worker. The GUI side should only take finished results. Since the page is already setEnabled(false) during an add, I'll keep it disabled until the worker reports completion. At that point I re-enable it, run AfterAddStep and emit a new folderAdded signal so callers and tests know the add is over.

On the GUI side I'll replace AppendEntry and AddFileToList with one routine that takes a whole group of paths and size texts. It builds all the QTreeWidgetItems, inserts them with addTopLevelItems and selects the last row once. It refreshes the header per group, which keeps the "counts as they arrive" behaviour without per-row cost. There is one subtlety. When rows came in one by one, a focused list with no current index would get the first added row as current. To preserve that, if currentIndex() is invalid I set the first new row as current with NoUpdate before selecting the last one. The readable-file test and the size rounding move out with the listing code, so the worker and the synchronous paths (AddFiles and drops) share one definition. A small helper filters a path list down to listable files with their sizes.

I'll drop the parallel files vector entirely. Keeping it in sync with rows through removes, moves and batched inserts is exactly where bugs hide. The list widget can carry the source path itself. RemoveSelected then becomes one RemoveRows call, MoveRow just takes and reinserts the item, and ClearAll only clears the list. Batch code that needs sources will read them from the list, so the batch-building side and its Batch struct need a look. While I'm in the header, I'm making the controls private with trailing underscores and exposing small accessors instead.

Edge cases: a drop while a listing is running is ignored, since the page is mid-add. AddFolder with a cancelled dialog or an empty folder still runs AfterAddStep so the buttons settle. AddFiles now only records lastFileFolder when something was picked. AppendRows returns early on an empty group, so no selection churn happens. Dropped directories still add nothing.

Tests switch from Page().files to the list's SourcePath and row count. Folder adds must wait on folderAdded, or go through a helper that does. They should pin down that a fifo and a directory named *.pcl are skipped, and that the folder gains a trailing slash. They should also check listing order with and without subfolders, the header count after completion, and the enabled state of the buttons once the signal fires.